Preview pictures are written as PNG many times a second, on a core the conversion may need. They still go through the media library's general PNG encoder, and that costs too much for this job. Previews should be written by a quicker PNG encoder of our own. Pictures that cannot be encoded should fail with a clear message.

PreviewPngWriter keeps one TPngEncoder in fast mode, and each preview goes through Write. Write keeps a codec context open for pictures of one size, sends the bitmap as an RGB24 frame, takes a packet back and writes it through TOutputFile. Even at zlib level 1 with the "up" filter, that is the full library encoder running for every tenth of a second of video. I plan to replace it in the writer with TQuickPng, a lightweight encoder kept across pictures. Its Encode takes the pixels, width, height and stride and returns a string_view into its own buffer. I still write that buffer through TOutputFile, so a file replaces its destination only when it is complete.

TQuickPng only handles 24-bit rows, so I check BitsPixel == 24 and that Pixels holds at least Stride × Height bytes before calling it. Anything else, or an empty result, gives an error naming the path, the size and the bit depth. With the writer no longer using it, TPngEncoder and WritePng can go. EncodePng stays as the one-shot, small-rather-than-fast path, building its context per call. Its callers, and any other users of WritePng, still need a look. Tests should decode a written preview and compare its pixels, include a stride wider than the row, and check that a 32-bit bitmap is rejected with the message.